Callers that want a crash-safe file replacement can only use replace_file, which writes, flushes and renames all in one step. Some callers need the flushed temporary file first so they can decide when to move it into place, or drop it. They have no way to get that today.

Today replace_file resolves the path and creates a temporary file beside it with mkstemp (the path plus ".tmp.XXXXXX"). It restores the permissions a new file would get under the umask, writes and flushes the text, and then renames the temporary over the target. On any failure after mkstemp it unlinks the temporary and reports strerror. The rename is buried in the same ok/saved chain as the write steps. So nothing can get the written file without also replacing the target.

I split the function at the rename. The first half becomes write_beside. It returns the temporary's name, or an empty string with error set and no file left behind, so mkstemp failures and write failures both return {}. replace_file calls it, then does the rename itself, and unlinks the temporary if the rename fails. An empty return is a clear failure signal, because mkstemp never yields an empty name. The header needs the declaration. Tests should check that on success the temporary exists with the expected mode and contents and the target is untouched. They should also check that a failed write leaves no temporary, and that replace_file still replaces the target and cleans up after a failed rename.